Tests that read the request log "from the first request with this command on" silently drop everything logged before it. An action that takes effect late can hide behind any number of unrelated requests. The read should tolerate only a bounded number of stray leading requests. When there are more, the test should see and fail on them.

Right now commandsFrom walks the logged requests and starts collecting at the first one whose command matches, so any prefix is thrown away. If the command never shows up, the result is empty. Tests use this because a poll already in flight, or a repeat sent before clearRequests, can land in the log after the clear. But discarding an unbounded prefix means a late-acting click still passes. I'll add a lead parameter. I collect all commands and find the first index of the command, treating "absent" as the whole list's size. If that count of preceding requests is at most lead, I return the tail from there. Otherwise I return the whole log, so the caller's "nothing else" check trips on the extras.

Treating absence as the full size keeps these cases consistent. A log with no match that is no longer than lead yields an empty list, so callers waiting for at least three entries keep waiting. A longer unmatched log is returned whole. Every caller needs updating; probably all of them pass 1. The header comment has to explain the fallback. A data-driven test should cover several cases: command first, one extra allowed, two extras over a lead of one, a lead of zero, and a never-asked log both within and over the lead.